Status bar panels cut off text that is too long for them. A message like "Steuergerät 05 antwortet nicht", or a long label in a narrow panel, shows only its centred middle, with both ends clipped at the panel edges. Every panel, including owner-drawn ones, should show its whole text, even if that means a somewhat smaller font. The last panel should use all the space up to the bar's right edge.

Right now panelRect gives each panel its own stored width minus the frame and the two-pixel gap, even the last panel, so any space to the right of it goes unused. paintEvent draws the panel text with Qt::AlignCenter and Qt::TextSingleLine in the widget's font. When the text is wider than the inner rect, Qt centres it and clips it on both sides. I'll let the last panel stretch to the bar's width, never below its stored width, and shrink the font until the text fits. I'll put that shrinking in a static helper on TStatusBar. The owner-draw callback in the form can then use it too. That callback centres on the panel's full width, not the inner rect, so it has to pass a narrower width. The helper steps pixel-sized fonts down by 1 and point-sized fonts by 0.5, and it leaves four pixels of margin. It stops at 60% of the starting size, so a very long string can still be clipped, but it won't become unreadable. I'm not eliding with "…", because these panels have to show their whole text.

The test should draw long texts into a panel that is drawn normally (0) and one that is owner-drawn (6), in a state with dark text. Then it should find the dark pixels inside panelRect and check that they touch neither the left nor the right edge, since a clipped text runs into both.